The profit summary SQL builder sits in the money accounts module, but the query it builds works entirely in the query layer's terms: periods, SQL parts and stock sums. The query-layer profit tests also have to reach into the money module to get it. The builder should live with the other query builders, and its column list should get a clearer name.

Today money::profitSummarySql builds the eleven-column summary from query::PeriodFilterSet, query::SqlPart, query::StockSums and query::UnitCostCascade. Almost every identifier in it needs a query:: prefix or a using declaration. The profit-forms test, which belongs with the query tests, includes the money header to compare this summary with a reference summary and its goods profit with the customer profit query. I will move the header and source into the query module under the query namespace. With that move the prefixes and using lines can go. I will also rename profitColumns to profitSummaryColumns so it cannot be confused with the columns of the other profit queries in that namespace. The SQL text and the column order stay byte-for-byte the same.

Every caller has to change: the money page's btncxszClick and the money store test, plus this test file, which now includes the new header next to query/profitsql.h. The existing assertions already pin down the behaviour. The summary's first row must match the reference in every period, and with a sale with a null key column the goods profit must be 16 − 2·5. If both still pass unchanged, the move has changed nothing.